The skin data's cache bitmap is a bare field that code all over the project reaches into: it creates the bitmap when missing, frees it and nils the pointer, each in its own way. The background tests do this too. Creation, with its 24-bit pixel format, is written out in several places, so any copy can drift from the others. I want the skin data to own its cache bitmap, with one way to get it, create it on demand and drop it, and with callers and tests using that way. Behaviour must not change, and the background tests must still pass.

Today the background test fixture's FillCache helper checks whether SkinData->FCacheBmp is null, allocates a new TBitmap if so, then sets pf24bit, sizes it and fills it with one colour. The tests then compare the pointer handed back in TkvBGInfo::Bmp or TCacheInfo::Bmp against FCacheBmp directly. One test also frees the cache with FreeAndNil on the field to check the fallback when no cache exists. The same creation pattern appears in the TsCommonData constructor and in the free InitCacheBmp function, and FreeAndNil on the field appears in the destructor and in TsGauge::Paint.

The problem is that ownership of the bitmap has no single home. Every caller that wants a cache repeats the allocation and the pixel-format setup. Every caller that discards it must remember to null the pointer. I am moving both jobs into TsCommonData: an EnsureCacheBmp that creates the bitmap with pf24bit only when it is missing and returns it, a CacheBmp accessor for reading, and a FreeCacheBmp that frees and nils. The constructor's CreateCacheBmp branch and InitCacheBmp can then call EnsureCacheBmp instead of each keeping a copy. I prefer this to a plain getter and setter pair. A setter would still leave callers allocating bitmaps themselves, and the lazy creation is exactly the part that gets duplicated. The updating flag elsewhere gets the same treatment with SetUpdating and IsUpdating. That is separate from this file, but it belongs to the same tidy-up.

For this test file the work is mechanical. FillCache calls EnsureCacheBmp and then works through CacheBmp(). The pointer comparisons go through CacheBmp(). The free goes through FreeCacheBmp(). Other test files that touch the field, the fade and wrapper tests, need the same rewrite. So do panel and gauge code, and any other direct user the compiler reports once the field is no longer used from outside, if I go on to hide it.

Edge cases are few, but I check them. EnsureCacheBmp on an existing bitmap must leave it alone and return the same object. Otherwise the identity checks against bi.Bmp and ci.Bmp would fail. FillCache still sets pf24bit itself after ensuring, so a bitmap that already existed in another format is still forced to 24-bit, as before. FreeCacheBmp must leave the pointer null. GetBGInfo on a textured control whose cache is gone must still report btFill with clFuchsia rather than handing back a dangling pointer. Calling FreeCacheBmp twice, as the destructor may after a test has already freed it, must be harmless, and FreeAndNil on a null pointer is.

The tests themselves already pin what matters. Transparent parents pass the question up with the added offset, 13 and 9, and point at the ancestor's cache bitmap itself. A draw request copies the red pixel from the asker's position. A textured or framed control answers from its own cache. With the cache freed, the answer drops back to a fill. If all of these still pass through the new accessors, the rewrite has kept behaviour unchanged.